Production bills, such as plans, combines and draws, need to run through the same bill engine as purchases. Today every kind must have lines, and only a fixed set of line fields (Quantity, Price, TPrice, Discount, TaxRate) triggers the line rules and the check. A plan's cost price (CPrice) needs to count as one of those fields. Some kinds also have to be savable without any lines.

BillKind describes each bill family. Its noLinesMessage is always shown when a document has no lines, and BillSaver::validate refuses the save in that case. LineRules::bind hooks a hard-coded list of line fields to LineFieldChanged. A production kind like a plan has its own priced field, CPrice, and some production kinds may not require lines at all. I could add special cases for those kinds inside the engine. Instead I will keep the engine generic and let the kind say what it needs. I'll add an extraLineFields list that bind hooks alongside the fixed ones. I'll also give an empty noLinesMessage a meaning: a bill with no lines may be saved. The saver then checks for an empty list only when the message is set.

The purchase kinds all set a message, so their behaviour should stay the same. That still needs a check. Line sets without an Amount field must not break the saver's total, so it should use FindField there. findBillKind also has to find the production kinds. Tests should cover three things. A kind with an empty message saves with no lines. A change to CPrice runs the line rules. A refused save leaves every table as it was.